The imaging benchmark measures our codec against libjpeg-turbo and ImageMagick on JPEG, PNG and PPM sources, and it measures memory at the pixel limit. It says nothing about HEIC and AVIF, which now arrive from phones and websites. I want the same kind of numbers for those formats on the same photo, compared with libheif's own command-line converter. That means CPU time and output size when decoding and writing JPEG at quality 80, plus the peak memory one load takes against the decoded size. Without this there is no baseline showing whether our new-format path keeps up.

Today the benchmark builds one synthetic 4000×3000 photo with photoLike and saves it as JPEG, PNG and PPM. For each source it compares our load and save with the libjpeg-turbo command and ImageMagick. It then runs memoryAtTheLimit, which measures peak resident memory of a load and of a save in separate child processes. The helpers I need are already in the file: shell, quoted, size, bestCpu (taking RUSAGE_SELF for us or RUSAGE_CHILDREN for a tool), report and inChild. So what I'm missing is sources in the new formats and a tool to compare against.

There is no HEIC or AVIF encoder in Qt's image writers that I can count on. I will make the sources by running heif-enc over the PNG that main already writes, once for HEIC and once for AVIF, with the same flags each time and only the output file name (photo.heic or photo.avif) differing. Quality 60 is roughly what phones and sites ship. The fair opponent is heif-convert, since it decodes with libheif and writes JPEG in one call. I pass -q 80 to it and save with SaveAsJpeg at 80 on our side so the byte counts compare like for like. Our side runs LoadPictureOnWhite followed by SaveAsJpeg under bestCpu with RUSAGE_SELF. Theirs runs through shell under RUSAGE_CHILDREN, the same split the comment at the top describes. Each format gets a report line plus an explicit ours/heif-convert byte ratio.

For memory I reuse inChild with an empty setup and a load that checks the image is not null. I relate the peak to the decoded size: width × height × 4 bytes, in MiB, taken from photo.size(). The function gets the directory, the PNG path and the size, and I call it in main right after the three saves succeed. The file's header comment needs a sentence saying HEIC and AVIF are compared with libheif's converter.

The edge case is heif-enc being absent or failing. Rather than abort the whole benchmark, I print a note pointing at scripts/deps.sh --bench and return, so the JPEG, PNG and PPM comparisons still run. Whether deps.sh actually installs heif-enc and heif-convert under that flag still needs a look. I also need to check that heif-enc's flags match the installed libheif version. I close with a goals line: ours/heif-convert at or below 1.00 in both time and bytes, and load at or below 1.20 × the decoded picture. These are what a reader or any later regression check should hold the numbers to.